The popover's root view is built from the whole app delegate. It reaches into the shell's services and info dictionary to find the settings store, clock, main queue, settings menu and donation page. That couples the UI layer to the app shell, and the view can't be built in a test without a fully launched delegate. The wanted outcome is that the root view takes only the handful of things the shell actually offers it. It should behave exactly as before: fall back to the engine's own defaults, clock and queue, and show the heart only for a usable donation address.

Right now ContentViewWidget::makeRootView takes an AppDelegate&. It pulls delegate.services() and uses the shell's defaults, clock and mainQueue where they are set, falling back to AudioManager's own where they are not. It wraps delegate.showSettingsMenu in a lambda and reads the donation URL out of shell.info under InfoDictionary::donateURLKey. It also hands &delegate to ContentView. A static install() registers makeRootView with AppDelegate::setRootViewFactory. The result is that the UI code includes app/AppDelegate.h and app/InfoDictionary.h and knows the shell's internals.

I'll introduce a small PopoverHost value holding defaults, mainQueue, clock, a showSettingsMenu callback and an optional donateURL string. AppDelegate fills it in a private popoverHost() and passes it to the factory, whose signature becomes const PopoverHost&. makeRootView then reads only the host and keeps the same fallbacks. The donate URL goes straight to TopBarView::usableDonateURL, which has to accept an empty optional, since the old guard on shell.info disappears. ContentView takes the host instead of a delegate pointer and exposes it through host(), so I need to check that its constructor and any delegate uses inside it change with it.

I'm dropping install() rather than keeping it, because it is the only remaining reason to include the app header. main() and the metering test call setRootViewFactory(&ContentViewWidget::makeRootView) directly. The shell test's factory lambda changes signature and checks the host's fields against the launched world. It also checks that calling showSettingsMenu opens the real menu. A UI test builds the root view from a hand-made host and pins three cases: a valid donate address shows the heart, a missing one or a non-address hides it, and clicking the gear calls the host's callback with the settings button.